The main window's user-facing messages are hard-coded Chinese and stay Chinese whatever interface language is chosen. This covers the close-while-recording confirmation and the warnings when settings can't be written or when values containing line breaks are refused. Other places in the main dialog and the sensor parameter dialog have the same problem: the open/close button, mode labels, the every-frame checkbox, and status texts. These messages should go through Qt's translation system so that a translated build shows them in the selected language. This matters most for the warnings that appear just as the window closes, because a user who can't read them won't know their settings were lost.

In this file, three namespace-scope constants hold Chinese text as plain char pointers: kSettingsNotSavedText, kValuesNotSavedText and kCloseWhileRecordingText. ConfirmCloseWhileRecording and SaveSettingsAtClose turn them into QStrings with QString::fromUtf8 and pass them to Prompts(). Nothing in that path reaches a translator, so lupdate never collects these strings and no .qm file can replace them.

I want to keep the strings as constants next to the other file-local helpers rather than scatter literals into the functions. The usual Qt approach for that is QT_TRANSLATE_NOOP with an explicit context, and then tr() at the point of use. The context has to be "fbg::ui::CCorvexDlg", because the calls go through CCorvexDlg::tr and the lookup uses the class's full qualified name. Any mismatch fails silently and the source text is shown. Plain QT_TR_NOOP won't do, because these constants live outside the class. The macro still expands to the literal, so the constexpr const char* declarations stay valid. One point to check is that tr() decodes its source as UTF-8, as fromUtf8 did. That holds for Qt 6, so an untranslated build shows exactly the same text as today. In kValuesNotSavedText the key list is appended after translation and stays Latin-1, joined with ", ", so key names are never translated.

The same conversion has to reach the other main-dialog source files, the parameter dialog, and the texts produced by the core. Those core texts probably need a shared helper so core-produced strings can be looked up too. It would also need a language choice restored at startup. A test should load a translator for the CCorvexDlg context and check that the close-while-recording prompt and the unwritable-config message come out translated. It should also check that without a translator the original Chinese is shown unchanged.